The comment on SaveCueTableAsHtml promises that a failed save always leaves an earlier page untouched. That does not hold in a folder that accepts no new file, where an existing page is overwritten in place. The comment should state this limit.

The header comment says the HTML page is written to a temporary file beside the target and renamed into place only when complete. The text save now handles folders that take no new name by writing over the target in place, and it relies on SaveReplacing for both the target and its backup. That suggests SaveReplacing falls back to in-place writing when no temporary file can be created. I still need to confirm that SaveCueTableAsHtml goes through SaveReplacing. If it does, the comment's guarantee is wrong in exactly that folder case: a failure partway can damage the earlier page.

I am only correcting the documentation here. I am not giving the HTML page a backup like the text file's .bak, because that would be a separate behaviour change. A test should pin down the case of a writable existing page inside a folder that refuses new entries. In that case saving should succeed and overwrite the page in place.